Staging a message into the spool first writes the whole message into a string in memory, then writes that string to the file, so a large message is held in full twice. Messages should go to their files as they are produced, without a full in-memory copy. If producing fails partway, nothing of it should be left behind.

Today SpoolAdapter::storeMessage calls OvMsg_WriteMailMessage into a std::string and hands that string to SpoolTransaction::stage. holdBytes takes the held bytes as a string in the same way. The transaction header only takes string content for stage and stageOutput. I want stage and stageOutput to also accept content that is produced into a sink as it is written. The file writers underneath them gain matching overloads. The string forms stay, as thin wrappers that wrap the string through bytesOf and delegate, so existing callers and the tests that pass literals keep compiling. bytesOf on a temporary is deleted because the wrapped string has to outlive the call. That is why holdBytes now keeps the sidecar text in a named local.

The header needs to include the spool-files header for the new type. The part I have to get right is failure. If a produce callback returns an error after several pieces have already been written, stage must remove every file it staged, for both Immediate and Grouped durability. stageOutput must leave no temporary file. A test should use pieces large enough to cross the write buffer and fail at different points. It should check that the error comes back with the Write step named and that no files remain, and that a run with no failure commits byte-identical content.